Type-ahead on the user lookup fields is slow. After one typed letter it pulls most of the USER table just to fill in a single suggestion. It should fetch only the first matching value in column order. Empty or whitespace-only input should return no suggestion without querying.

Right now `UserStore::typeAhead` checks the column against an allow-list and then calls `m_storage.GetQry("USER", column, column, typed)`. It then checks `isActive()` and reads the first row. The name suggests that helper fetches every matching row ordered by the column, and the method only ever uses the first. With one or two letters typed, that is most of the table. `typed` is also passed without trimming, so a blank entry probably matches everything.

I'll build the query myself through `m_storage.query`: select the column from USER where it is like the trimmed text plus '%', ordered by the column, with LIMIT 1. The column name is spliced into the SQL, but it only ever comes from the allow-list, so the allow-list check must stay before the query. The typed text goes in as a bound parameter. I return an empty string early when the trimmed input is empty.

I drop the `isActive()` check and rely on the error return plus `next()`. That assumes `query` reports failures through its result, which still needs checking against that method. The `USER_ID` padding through `PadUserId` stays.

Tests should cover:
- a prefix returns the lowest matching value in column order;
- blank input gives an empty result;
- an unknown column is rejected;
- IDs come back padded.